On PostgreSQL, a statement whose server stops answering, or whose network path stalls, keeps the caller waiting with no bound. We want a configurable per-statement deadline, set in seconds with the Statement_Deadline connection setting. It should default to 30, and 0 should turn it off. A value that is not a whole number of seconds must be refused with an error that names the key and quotes the bad value, so misconfiguration is obvious.

The connection settings already parse Port and throw an Error naming the key when it is not a number. The existing test pins that down. I am adding a statement deadline read the same way. It is read from Statement_Deadline and trimmed. Empty or absent gives DefaultStatementDeadlineSeconds times 1000. Otherwise it must be a whole number from 0 to 24 hours, returned in milliseconds. Using a plain toInt rejects "5s", "2.5" and "abc". The explicit bounds reject "-1" and anything past a day, such as 100000. 0 is kept as "no deadline" because long schema work and admin loads need it.

The unit test should pin down several things: the 30000 default for both missing and empty values, whitespace trimming, 0 staying 0, and that each bad value throws an error whose text contains both the key and the offending text. Lookup is probably case-insensitive, so the test sets the lowercase key. Elsewhere, Connection needs to hold the deadline and cut statements that overrun it. The backend tests cover that part.